When the app runs against a simulated farm, its open-file dialog browses the host's real filesystem and returns host paths. Code that expects Windows paths then gets paths it cannot use. The dialog should show only the local machine's simulated drives, start in the requested Windows folder when that folder exists, and return the chosen file as a Windows path such as "D:\Install\Vqupdrv.dll".

Today HostPath only maps one way. mapWindowsPath turns an ANSI Windows path into a host path inside the store. Nothing goes back from a host path to "X:\..." for a machine, and nothing lists which drives a machine has. The dialog needs both, so I am adding machineDrives and windowsPathOf here. machineDrives walks the machine's folder, via store.machineName and machineDir, and keeps single-letter directories that pass isDriveLetter. It upper-cases the letters and sorts them, so the sidebar lists drives in letter order. A folder like "misc" beside the drives is not a drive. windowsPathOf normalizes both sides lexically and tries each drive root. A result that is empty or starts with ".." means the path is not under that drive. The remaining parts are joined with backslashes, and the drive root itself gives "C:\". I compare lexically rather than with canonical paths, so a host path that doesn't exist still maps. Unknown machines give no drives and so "".

The test should pin down the letter order and the root case. It should check that "C/../D/x" resolves to "D:\x". Paths in "misc", on another machine such as SRV1, or outside the store, like /etc/passwd, should return "". Elsewhere, the app entry point builds the disk callbacks. QtMessageBoxes uses them to keep the dialog on these drives.